Looking up the printer for a voucher type and letter has to work against the settings table a site actually has. Some sites keep TA_CONFIG_IMP_CPTE with only the settings columns (TC, LETRA, USUARIO, printer, copies, lines, default destination) and no id column. Their column names may also be in different letter case. On such a table the lookup should give exactly what it gives on the embedded schema's table, and it should raise no error. That means this workstation's row wins over everybody's row, and a row kept for another workstation is ignored.

Today the printer-settings test fills the table that comes with the embedded schema and checks ObtieneImpresoraComprobante on it. It covers several cases. A blank user is resolved to this workstation's identity, "puesto1|ana", and that row wins over the NULL-user row. A user with an apostrophe finds its own row. An unknown user falls back to everybody's row, with printer and destination trimmed. A TC given with spaces still matches. When only another workstation's row exists, the printer is empty, copies are 0, and lines and destination are left untouched. NULL copies and lines read as 0. All of that is checked only against a table with whatever extra columns the embedded schema gives it.

The worry is a site whose table holds nothing but the seven settings columns. When several rows match, the choice between this workstation's row and everybody's row probably leans on something beyond those seven columns, most likely an id used for ordering or tie-breaking. If so, the query either fails outright or picks a row arbitrarily on such a table. A failure would surface as an error through the UI. An arbitrary pick would be worse, because the wrong printer would be chosen silently. I still need to look at the query in the implementation to confirm which of these happens. Either way, the choice should rest only on the settings columns themselves: a row whose USUARIO matches beats the row with NULL USUARIO, and nothing else decides.

I don't want to add an id column to the site's table or require one. The program has to run against tables it did not create. Making the lookup depend only on TC, LETRA and USUARIO keeps it portable. It also keeps the precedence rule explicit rather than hiding it in insertion order.

For the test, the cleanest shape is to run the same body twice. The first pass uses the embedded table as it is. The second pass drops the table and recreates it with only the seven columns, and some of those columns get mixed-case names (Impresora, CantCopias, CantLineas, DestinoDefault), so that column lookup by name is also exercised regardless of case. Each pass begins by deleting the rows, which keeps the two passes independent; the deletion runs before the drop, so it is harmless there too. A SCOPED_TRACE on the flag tells a failure in one table shape from one in the other.

The expectations should stay identical across both shapes, since the whole point is that the table's shape makes no difference. That means keeping every edge case: the blank user resolving to the workstation, the doubled quote in "caja2|o'neil", the trimmed " Laser " and " IMPRESORA ", the padded " FC ", another workstation's row yielding no settings while lines (77) and destination ("destino anterior") are kept, and NULL copies and lines reading 0. The check that the UI shows no error belongs inside the loop. Because the error count is cumulative, an error in the second pass still shows up.

I'll leave the Resultado struct and the pide lambda exactly as they are, just moved inside the loop. That way a reader sees that the cases did not change and only the table under them did.